Two problems with option files. When several rows of a panel share one message place, clearing one row takes away a message that belongs to another row's choice. Opening a theme file reads it on the window's thread, so a slow disk can freeze the window. Clear should take only its own row's message, and theme files should load without blocking the window.

Today zorimelState::MediaChoices keeps, per message place, only the newest choice and the newest one a read took up. It does not know which row made that choice. So when a row's Clear is pressed, nothing tells whether the message on show came from that row or from a sibling that shares the place. I'll add the row, meaning its open button as a const QObject pointer, to MediaChoices. That way only the matching row's Clear drops the message. The header's chooseMediaFile, newMediaChoice and chooseOwnSound will need to take the row, and a dropMediaMessage helper should compare it. A test should choose on one row, clear a sibling, and check that the message stays. It should also check that clearing the row that made the choice does take the message away.

For themes, I'll give the state a themefile::Reads member. It runs each read on its own pool thread, and only the newest open counts. The window then needs a takeThemeFile that applies the result or shows the refusal. It also needs readsTheme() so tests can wait until the read is done.